When a sort is killed partway through, the history can end up missing moves that really happened. Records are written only after the moves are on disk, and only at checkpoints between groups. A kill in the middle of a large group therefore leaves files at their targets that the history does not list, and undo cannot bring them back. This is worst for renames, which go in big groups. The history should hold every move that happened and none that did not, whenever the run is killed. Undo should then always be able to restore every file that was moved.

Today the run recorder's `record` turns each reported event into an absolute-path history record. It flags `m_changed` when the outcome is one undo takes back, and pushes the record onto `m_queue`. The queue is written at `checkpoint` or once it reaches 1024 entries. That makes the history never claim a move that did not happen. The cost is that a kill between the move and the write loses the record. The header comment even admits it: "at most the files of its last group unrecorded". With renames done in large groups, that can be a lot of files.

I want the group's moves written before they are made. They go in one transaction, marked pending, and are confirmed in another once the group is on disk. The recorder gets an `expect(group)` entry point. It first checkpoints whatever is queued, then writes the expected records with their pending judgement through `addRecords`, and keeps the returned ids. The per-event path building moves into a small `recordOf` helper so that `expect` and `record` share it. After that, `record` walks the expected group in order rather than queuing. When an actual event differs from what was expected (outcome, paths, reason, size, time, trash path, kept target, restores), I keep a corrected record carrying the expected id. When the last one arrives, `confirmRecords` writes the corrections and confirms the group in one step. Events beyond an expected group still go through the queue as before. The alternative of just shrinking groups or checkpointing after every move would cost a transaction per file, and still leave a window between the move and the write.

The history side needs a schema bump to version 3, with a migration from version 2. It adds a per-record `pending` column and a per-run `pending_from` marking the first unconfirmed record. Unconfirmed records are hidden from readers. Whoever next opens the history for writing settles what killed runs left pending, judging each against the disk. There are two edge cases in the recorder. If the run ends with a group cut short by an error, `finish` must call `settle` for this run before deciding whether to forget it. And `failed` has to drop the expected state along with the queue, so nothing dangles.

The test should kill sorts many times at random moments. It should cover both renames within one file system, using many files so the kill lands mid-group, and copies across two file systems, using few slow files. After each kill, every listed move must have happened, every file that moved must be listed, and undo must restore them all.